A recorded race can be saved to a file today, but there is no way to watch it again. The game should be able to play a saved replay back as a race driven by its recorded commands. Views should follow the cars humans drove, and the viewer should be able to speed playback up two or four times. Watching must not record anything or change the lap records.

Right now the game class can only record. Record keeps a replay and writes it out when the race ends. The world pulls the players' commands itself inside StartRace and Step, so there is nowhere to feed in commands from elsewhere. I want the world to hand over its players' commands and to take commands as arguments. The game then picks the source in one place: a new NextCommands returns the players' commands, or the replay's commands for the next step index. This is better than adding a replay mode inside the world, because the world stays unaware of where commands come from.

For playback I keep the replay in its own member, playing, separate from the recording one. IsReplay and the replay speed are exposed. Edge cases: the replay can run out before the race ends, and then I abandon and finish the race. Giving up makes no sense during playback. Records must not be submitted. Only speeds 1, 2 and 4 are allowed. The simulation time is scaled by the speed. The interface shows a label with the speed, and views come from an explicit list of car indices. A test should check that playback gives the same race as the original, and that it ends when the steps run out.